Battles whose dice can put three troops at stake in one roll, where a single roll may cost a side three troops, are not worked out correctly. The defender-column and chain calculations reach back only two troops. Such rule sets should give exact futures, because today losses of three are looked up in the wrong place.

DefenderColumns keeps three columns, indexed by d % 3. nextFuture picks the source column from defendersLost: 0 is this column, 1 is d - 1, and anything else falls to d - 2. A roll that removes three defenders is therefore read from d - 2, which is wrong. The same holds for ChainValues rows with attackersLost. The fix is to widen the ring to four slots, using d % 4 with d + 3, d + 2 and d + 1 as d - 1, d - 2 and d - 3, and to add an explicit branch for a loss of three. Widening the ring costs one more vector per DefenderColumns or per territory. Keeping three slots and special-casing would not work, because d - 3 shares slot d % 3 with the column being written.

The plain fast path is separate. It keeps plainColumns_ by d % 6 and works two columns at a time, and only reaches two back. So everyConfigurationCounts must refuse when any configuration reports threeTroops, and the class comment needs to say so. ChainValues' comment and slotOf need the same four-slot change. Tests should compare a three-troops dice set against brute-force enumeration, for both a single territory and a chain, and should check that small d values (1 to 3) stay correct.